When the program starts in an environment with no locale settings, such as no LANG and no LC_* variables, or with LC_ALL=C, the titles of its message boxes can come out wrong under X11. Non-ASCII text in window titles should show correctly no matter what locale the user's environment sets. The program's own startup should guarantee this, and a test should confirm that it holds when the environment gives no locale.

The existing RealPlatform test MessageBoxesReadAndAnswerAsTheProgramSays checks that message boxes show and answer as the program says, titles included. It only ever runs in whatever environment the developer or CI machine happens to have, which usually carries a UTF-8 LANG. With no locale, or with LC_ALL=C, Xlib probably falls back to a non-UTF-8 character type, and non-ASCII titles get mangled. The fix belongs in the program's startup: it should set a UTF-8 character type for Xlib itself rather than rely on the environment. The tests' main repeats that startup step, probably in a shared file I still need to look at and adjust.

Setting or clearing environment variables inside the running test is not enough, because locale setup happens once at process start. So I re-run the test binary as a child process through QProcess, asking gtest to run only the message-box test. I strip LANG, LANGUAGE and every LC_* variable from a copy of the system environment, and I cover two cases: nothing set at all, and LC_ALL=C. I merge the child's output channels and wait a generous 120000 ms. The test then checks for a zero exit code and for the "[  PASSED  ] 1 test." line. A skipped test, for example one that skips for lack of a display, would still exit with 0, so exit code alone would not prove the test actually ran.